The eight texture unit state classes (units 0 through 7) are declared in this header by spelling out each unit number, and the .cpp defines them from its own hand-written list. The two lists can drift apart. I want one shared list of unit numbers that both files use.

Right now the header calls ZV_TEXTURE_UNIT_STATE eight times, once for each of units 0 through 7. Each call produces a TextureUnitN##State class derived from TexturingState whose GetKind returns StateKind::kTextureUnitN. The .cpp probably spells out the same eight numbers to define these classes. If someone adds or removes a unit in one place and forgets the other, the mismatch shows up only at link time, or as a missing definition. I'll add an X-macro, ZV_FOR_EACH_TEXTURE_UNIT, that applies its argument to 0 through 7. The header will pass it ZV_TEXTURE_UNIT_STATE. The list macro stays defined after the header, unlike ZV_TEXTURE_UNIT_STATE, which is still undefined right after use, so the .cpp can expand it with its own per-unit definition macro.

I'll add a comment on the list macro saying the header declares from it and the .cpp defines from it. In the .cpp, the eight separate invocations should be replaced with the list macro. Someone still needs to check that nothing else keeps a separate list of units, such as the StateKind enum. A test should confirm that all eight classes still exist and that each one's GetKind returns the matching kTextureUnitN.